Waiting for incoming serial data is missing or poor on the platform drivers. On Windows a wait for input cannot sleep until bytes arrive, and received bytes are not buffered by the driver. Wanted: efficient blocking waits for input, with received data queued per port.

Today SerialDriverState keeps, on Windows, a read OVERLAPPED and a ring of write OVERLAPPEDs, and on POSIX an fd plus line counters. Nothing records a pending wait for received characters, so a caller waiting for input probably has to poll. I want a wait that sleeps on a kernel event. On Windows that means WaitCommEvent with EV_RXCHAR, which needs its own OVERLAPPED and a DWORD event mask that must stay valid until the operation completes. The mask therefore lives in the state record next to its OVERLAPPED, not on the stack. A bool records whether the wait is outstanding, so it is never issued twice and is cancelled before close. Reusing readOverlapped would clash with an in-flight ReadFile.

I also add an InputQueue member, shared by both platforms. It holds bytes drained after the event fires so reads can be served from it. Open and close must initialise and tear down the new fields. Tests should pin down that a wait wakes when data arrives, that bytes are not lost or duplicated through the queue, and that closing with a pending wait is clean.